An output's drain reports only success or failure, so the engine cannot tell an interrupted wait it should resume from an output that has broken and lost its queued audio. Drain should report which of these happened, so that a broken device or server ends the song cleanly.

Today NullOutput::drain computes how many frames are still queued and sleeps once for that long plus a microsecond. It then returns true only if the sleep was not cut short and nothing is left queued. A false return lumps together "interrupted" and "still frames left after waking", and the other outputs' false means "broken" as well. The engine has no way to know whether to call again or give up. The Output interface is moving to a three-way DrainResult of Drained, Interrupted and Broken, so every implementation has to follow.

For the null output nothing can break, so it never returns Broken. Instead of a single sleep and a recheck, I loop. If nothing is queued it returns Drained. If sleepUntil fails, meaning interrupt() woke it, it returns Interrupted. Otherwise it recomputes and sleeps again. A wake that comes slightly early therefore just sleeps the remainder rather than being mistaken for a failure. A test should pin down that an uninterrupted drain returns Drained with zero frames queued, and that interrupt() during the wait yields Interrupted.